Content that obtains the movie clip's createTextField through ASnative(104, 200) and calls it as a plain function should create the text field just as the method call does. Today that number is not wired to anything, so such scripts get no text field.

Right now InstallTextField only attaches CreateTextField as the createTextField method on movieClipProto. The numbered built-in table has no entry for (104, 200), so ASnative(104, 200) gives back nothing that creates a field. I want to register the same CreateTextField function under (104, 200) with m.RegisterNative. Reusing it, rather than writing a separate native wrapper, keeps both entry points on the same behaviour for sizes, depth and naming.

The edge case is the this value. Once ASnative's result is stored in a variable and called bare on the timeline, the target is whatever the call gets as this, probably the current clip. That should make the field _level0.m. The test stores make = ASnative(104, 200) and calls make("m", 1, 0, 0, 50, 25). It then traces the returned value, the path of m, and m._width. I expect "_level0.m", "_level0.m" and "50".